When a compositing manager runs, frames taken with marked (do-not-share) windows left out still leak them. The manager draws shadows past a window's edges and keeps showing it for a while after it leaves, and a newly mapped window shows the old screen, marked windows included, until its program paints. A wallpaper change or a compositor starting or stopping also goes unnoticed. Frames should stay clean in all these cases.

Today the window stack selects only SubstructureNotifyMask on the root and lists the children again only after a structure event or a change to a window's sharing mark. The grabber reads the published wallpaper and knows nothing about a compositing manager, so its view goes stale when either changes. Since the grabber already treats a new listing (generation) as its moment to look again, I want those changes to mark the stack dirty too, not have the grabber poll. That means also taking PropertyChangeMask on the root and dirtying only for the root pixmap or setroot id atoms. Mark changes on application windows keep dirtying as before. It also means watching the _NET_WM_CM_S<screen> selection through XFixes. Those selection events have to be handled before the filter that skips extension events.

The grabber also needs two more facts from the same event queue. One is damage reports on the root, counted apart from events_seen. The other is which children were just mapped, handed out by take_mapped and cleared on each call, so it can distrust their first pixels. Either extension may be missing, so its event base stays -1 and its checks do nothing. The skipped window is left out of the mapped list, and that list needs a bound because nobody may ever ask for it. A test should check that a root wallpaper change, or a compositor selection owner appearing, produces a new listing. It should also check that a child's map shows up once in take_mapped, and that root damage counts separately.